The keyword search has a fast path that compares descriptions byte by byte, but it only covers text that fits in Latin-1. French link descriptions often contain characters outside Latin-1, such as ’, œ/Œ, €, Š/š, Ÿ and ™, so those rows miss the fast path. A table read from an Access file can now hand out such descriptions as windows-1252 bytes. The search should accept those bytes, and it must return exactly the hits it returns for the same rows held as plain strings, case-insensitive matches included. The search tests need to prove this.

The tests already check the search against a reference. For each random round, `plainSearch` over plain rows gives the expected hits. `searchLinks` must return the same hits over the rows themselves and over `Latin1Rows`, which hands out a description's Latin-1 bytes when every character is below 0x100 and no bytes otherwise. A second test builds one row per character, each text being "<c>", and probes a handful of words under `TousLesMots`. So far only the Latin-1 byte path is covered. A byte source that also hands out windows-1252 text would add a path no test reaches.

The byte interface probably now reports, through `descriptionBytes`, whether the bytes it returns are windows-1252. Latin1Rows must still fit that signature, which still needs a look. Bytes 0x80–0x9F mean different things in each encoding: C1 controls in Latin-1, and curly quotes, œ, € and so on in windows-1252. The search therefore has to know which reading applies to each row. A single table-wide choice is not enough. Always reading bytes as windows-1252 would misread a Latin-1 row that holds U+0081 or U+0085.

I'll add a second fixture, `OneByteRows`, that does what I expect the file-backed table to do. A description whose characters are all below 0x100 goes out as Latin-1 bytes with the flag cleared. Any other description is encoded with a `QStringEncoder` for windows-1252. Its bytes are handed out, with the flag set, only if encoding reports no error and a `QStringDecoder` turns the bytes back into the identical string. Otherwise the row gets a null view, and the flag is still set. The round-trip check matters because an encoder may substitute or best-fit characters. A text windows-1252 cannot hold, such as Greek, must fall back to the string path rather than match by accident.

Case folding is where things can go wrong. œ/Œ and š/Š are pairs that both sit in the 0x80–0x9F range. Ÿ sits at 0x9F while its lowercase ÿ sits at 0xFF, so that pair spans both ranges. ’ has to stay distinct from the ASCII apostrophe, and € and ™ have no case. U+0081 is one of the few positions windows-1252 leaves unassigned. U+0085 is a Latin-1 control, but byte 0x85 is the ellipsis in windows-1252, so the per-row flag is what keeps them apart. I'll add all of these to the random word pool: l’œuvre and L’ŒUVRE, cœur, "12 €", Ši/šI, Ÿ, ÿ, ™, "\u0081\u0085" and « x ». I'll also add œ, Ÿ, ÿ and ’ to the probes.

The character-sweep test must really reach the new path. Before probing, I'll check that the row holding U+2019 comes back as three bytes with the windows-1252 flag set. Without that check, a fixture that silently returned no bytes would still pass. In both tests the `oneByte` results must equal the expected list, just as `latin1` must.

Other code moves with this. The search itself has to decode flagged bytes. The links-table test gains `searchesAsHeldRows`, which checks that searching the saved file finds the same hits as `LinkRowList` over the same rows. It covers compressed and long memo text, text spread over several pages, and the C1 characters. The fuzzer checks that text located with `KeptText::OneByte` reads back through `windows1252Char` unchanged. `ResultList` now numbers each title lazily, the first time its row is looked at, so the title read happens while the row is already in the cache. None of those files needs touching in this test file beyond the fixture and the cases.